The link's trace today writes status records, start-up steps and failed reads as comment lines, and the CAN tools do not read those. The trace should be a plain candump log. When SocketCAN reads an error frame from the kernel, the trace should carry that frame exactly as it came, not a re-encoded version.

Right now CAN_Read hands every result to canTraceRead, whatever the backend. A status record therefore reaches the trace only as the record itself. The socketcan backend builds its status records from the kernel's error frames, but the trace never sees those frames. I want the trace to write the original error frame so nothing gets lost in the translation. The trace layer cannot reach the kernel frame, so the backend has to supply it. I'm adding an optional hook to CanBackend next to probeLink, defaulting to nullptr. It fills a CanErrorFrame and returns 0, or returns 1 when the trace should write the record itself. A hook is better than widening CanFrame, because every other backend and the simulator can ignore it. This header also includes candump_line.h so the type is available.

CAN_Read calls the hook only when the read succeeds, the frame is FRAME_TYPE_STATUS, and the hook exists. Otherwise it falls back to canTraceRead. On the socketcan side, the backend notes whether the last accepted kernel frame was an error frame and keeps a copy of it. If a status record was not made from an error frame, the hook should return 1. The flag must be updated on every accepted read, otherwise a stale error frame could be written. Tests should check that an error frame comes out byte for byte, and that a status record from a backend without the hook still goes through canTraceRead.